The continuation lines for the `defaults` parameter of `ReadHolidayTemplateBytes` and `ReadHolidayTemplate` sit far to the right of the opening parenthesis, in both the declarations and the definitions. The parameters should line up again so the signatures read cleanly and match the project's usual alignment.

Both functions split their parameter list over two lines. The second line, `const RecordDefaults& defaults`, is indented well past the column where the first parameter starts. That happens in the source and again in the header, where it carries `= {}`. The functions most likely had a longer name or return type once, and the indentation was never brought back to the new column. Nothing about how they behave is wrong. `ReadHolidayTemplateBytes` still reads the bytes as a document and keeps only the records. `ReadHolidayTemplate` still returns nullopt unless the file read is `ReadStatus::Complete`.

I align each continuation under the first character after the opening parenthesis. That means under `std::string_view sjis` and under `const std::string& path`. I do this in both files so the declarations and definitions match. Putting everything on one line would also work, but it would likely go past the line length the surrounding code keeps to. Only whitespace changes here, so there are no tests to add. The build should just stay the same.